Pressing F1 or choosing the user guide ("使用指南") should always show the guide. Today, when no browser opens the page, the program only puts up a message giving the guide's path, which leaves the user to open it by hand. There is a worse case: on some desktops the opener reports success and only fails later, for example xdg-open with no browser installed, and then nothing appears at all. When no browser takes the page, the guide should open in a window of the program's own. A second F1 should show that same window again instead of opening another.

Help() works out the localised page with LocalisedHelpPagePath and passes it to QDesktopServices::openUrl. If that returns false, it shows an information message with the native path. The flaw is that openUrl's return value only tells whether the opener started. On Linux, xdg-open can start, find no browser (it may even wait on its input) and then exit with an error. Because openUrl already returned true, the fallback never runs and F1 does nothing. I want the launch to report failure asynchronously: a callable that takes the page and an on-failure callback, stored as launchGuide_. It is chosen from StartupOptions::launchGuide, and when that is empty DesktopGuideLaunch() is used. Injecting it this way also lets tests drive the opener. A version built on a program, such as ProgramGuideLaunch with a given opener path, can run the opener as a QProcess and call the failure callback when the process cannot start or exits with a non-zero code.

The callback may fire long after Help() has returned, possibly while the main window is being torn down. So it captures a QPointer<MainWindow> and does nothing if that pointer is null. The guide window is held in a QPointer<GuideWindow> guide_, created the first time it is needed with the main window as parent so that Qt owns it. Closing it only hides it, so the next F1 calls showPage on the same object. The old message and its QDir and QDesktopServices includes go away. GuideWindow needs a translatable interface so the English-interface test still finds no Chinese text in it.

Tests should pin down several things. On the offscreen platform, F1 opens one visible guideWindow whose browser source is the page and whose text is the page's content, and no dialog message appears. A second F1 after closing the window still leaves exactly one window, visible again. The program launcher should count "false", a missing executable, and a script that reads its input and exits 3 as failures, and "true" as success. Separately, the function library default path comes from FunctionLibraryPathOf(folders_) instead of a working-directory-relative path, and the option's comment needs to say so.